The cursor's walk code keeps asking whether a cursor is "on a server" and branches on the answer. It does this for the rights version of its statements, the key and schema of the deletion-marks table, whether it makes that table, how far read-ahead windows grow, and whether an end-of-table mark can hold. Each of these is really a separate property of the store. The walk should ask the store for each property by what it means. Then another store kind could be added without touching the walk, and SQLite and server cursors would behave exactly as they do today.

Today the walk tests `c.on_server()` in six places, and each test stands for something different. `RightsVersion` returns the dictionary version only on a server, because SQLite's authorizer applies rights by itself. `DeletedMarksKey` lowercases the table name on a server and uppercases it otherwise. `MarkedRecordsSql` prefixes "main." except on a server. `Attach` makes sure the marks table exists only off a server. `NextWindowRows` picks `kMaxServerWindowRows` and `kMaxServerWindowBytes` on a server. `MarkNow` returns an empty `StoreMark` on a server before it ever asks the session.

The root problem is that one boolean stands in for several independent facts. The store session interface is gaining questions that each name one of those facts: `AppliesRights`, `Remote`, and `dialect()`, which carries spelling such as the marks key and the catalog schema. The walk should ask those questions. I could keep `on_server()` and add a store-kind enum with a switch in each place, but every new backend would then touch the walk again. Asking by meaning keeps that knowledge with the session, where the Postgres session will answer for its dialect.

Each call site maps cleanly. `RightsVersion` becomes "a dictionary is present and the store does not apply rights itself". That matches today's result only if the server session answers `AppliesRights` false and SQLite keeps the default true, so I need to check the server session's override. `DeletedMarksKey` delegates to the dialect. `MarkedRecordsSql` takes `catalog_schema()` from the dialect. That value must include the trailing dot, "main." for SQLite and empty on a server, or the SQL breaks. I rename the window constants to `kMaxRemoteWindowRows` and `kMaxRemoteWindowBytes` and choose them by `Remote()`, which the server session has to answer true.

Two sites lose their guard entirely, and I have to check them carefully. In `Attach` the condition drops the server test, so a server cursor will now call `EnsureDeletedMarks` once. For that to be harmless, `EnsureDeletedMarks` probably has to do nothing on a server, since the catalog holds the table from the first connect. That still needs a look. After the call, `tables_sure` becomes true outside a transaction, so the call should not repeat. In `MarkNow` the early return goes away, so `nce::MarkNow` itself must return an empty mark for a server session. I must confirm that before I drop the check, or server cursors would trust stale ends of tables.

Other files change alongside this one. The header renames the constants, and the walk's record work moves from server-specific helpers to store-neutral ones. The session interface gains the new virtuals with SQLite-leaning defaults. The Postgres session supplies its dialect, its write refusals and value parts. The comments in this file should describe the meaning, not "a server", except where they give the server as an example.

Tests should confirm that behaviour is unchanged on both stores. On SQLite, the marks key should be uppercase and the query read through "main.", and the rights version should stay -1. On a server, the key should be lowercase and unqualified, and the rights version should follow the dictionary. Windows should grow to the larger remote limit only on a server. `MarkNow` should still give no holding mark there. Attaching a server cursor with deletion marks should create nothing and raise no error.